The screenshot export currently saves pictures of the settings dialog and the password dialog, but not the main host window. Include the main window in the saved set so documentation and visual checks cover the whole interface, and count it in the number of files written.

Right now HostWindow::SaveScreenshots calls SaveDialogPictures twice, once with a callback that opens settings via OpenSettings(-1) and once with a callback that runs module_.CheckCfgPass(""). It adds up the counts those calls return. The window itself is never captured, so the export leaves out the screen users see first. That helper is built around a callback that opens a dialog. The main window is no dialog, so I capture it directly instead of bending the helper to fit.

The window may still be hidden when the export runs, probably in a headless or scripted mode. So I call show() and then QApplication::processEvents() so layout and painting finish before grab(). The file goes to QDir(directory).filePath("host.png"), which handles whether the directory has a trailing slash. I increment written only when save() succeeds, matching how the returned count is used. A test should check that host.png exists in the target directory and that the returned count grows by one over the dialog-only total.